The emulator's control channel gives no way to look at or change the handheld's registry. That makes it awkward to set a network adapter's TCP/IP settings before a program reads them, or to check what a program wrote. A `reg get|set|delete` control command should read, write and remove values and keys under HKEY_LOCAL_MACHINE.

Handheld::RunCommand passes each control line through a chain of dispatchers: HardwareCommand, OsObjectCommand, then BluetoothCommand. It falls back to "error unknown command: " plus the line. None of these touches the registry, so a "reg" line ends in that fallback even though the hive programs use is already reachable through the CeReg* calls. I am adding a separate dispatcher in its own header, registry_command.h, and calling it in the chain between the OS-object and Bluetooth handlers. That keeps the registry parsing out of this already long function. The command syntax table also needs an entry for "reg", and the help text needs its three forms.

The parser has to accept keys written with forward slashes and with "HKLM\" backslashes. Key and value names must match regardless of case. A dword must reject -1, values of 2^32 and above, and trailing junk such as "12abc". Unknown types and missing arguments must be refused without writing anything. The test should write with reg, read with CeRegQueryValueEx, write with CeRegSetValueEx and read back with reg. It should check that deleting a key removes everything below it and that a missing key gets "error reg: no key K".